When a DeviceLine is destroyed, it throws away queued output by calling ioctl TCFLSH directly on the descriptor, so that a watcher thread blocked in tcdrain can return. This skips the TtyIo seam. A fake or recording TtyIo cannot see the flush or control it, which makes teardown with a blocked drain hard to test. The flush should go through the same I/O abstraction as drain and the other device calls.

Today the TtyIo interface covers lineStatus, outputQueued, drain and errorCounts. The DeviceLine destructor still issues ioctl(p.fd, TCFLSH, TCOFLUSH) itself before joining the watcher. A test seam that fakes drain, so that it blocks until released, never learns that the flush happened. A test of destroying the line while a drain is pending therefore hangs or needs tricks. I add a flushOutput(int fd) virtual to TtyIo and make the destructor call p.io.flushOutput(p.fd).

I don't make it pure virtual like drain. I give it a default body that makes the real ioctl with TCOFLUSH. The descriptor is a real one, so a recording seam that only wants to watch can keep the real flush, and existing subclasses still compile. This differs from errorCounts, whose default fails with ENOTTY. A test should pin down that destruction calls flushOutput once, and that this happens before the watcher join, so that a fake drain released by the flush lets the destructor finish.